The cross-fade byte loop gets a faster AVX2 version only on x86-64 with GCC on Linux, and only outside sanitizer builds, because the pick of version happens too early for the sanitizers. Clang builds and sanitizer builds get just the portable loop. No test can force the portable path on a machine that has AVX2, so one of the two versions always goes untested. The fade should use the fast version wherever GCC or Clang target x86-64, and tests should be able to check every version the machine can run, in every build.

Right now FadeWords carries PELWICK_CLONES, which expands to target_clones("avx2", "default") only for non-Clang GCC on x86-64 Linux, and only when neither address nor thread sanitizer is on. The resolver picks a clone once, before anything in our code runs, so a test cannot steer it. Clang gets no second version at all. Because the resolver runs before the sanitizers start, sanitizer builds have to fall back to a single version, and so the AVX2 path is never checked under them.

The shared header is moving to a run-time level that tests can set: SimdLevel, SetSimdLevel, and the PELWICK_X86_SIMD/PELWICK_TARGET pair. The byte shuffles and the reducer already ask SimdLevel. I'll follow the same pattern here rather than keep a clone attribute. I move the loop into an always-inline FadeWordsBody and instantiate it twice. FadeWordsPortable is the plain build. FadeWordsAvx2 carries PELWICK_TARGET("avx2"), so the compiler vectorises the same integer formula for AVX2. FadeWords then dispatches on SimdLevel() >= slAvx2 when PELWICK_X86_SIMD is defined, and otherwise calls the portable one. The body has to be force-inlined. Without that, both wrappers would call one shared out-of-line copy built for the baseline target, and the AVX2 wrapper would gain nothing. The odd-byte tail loop stays inside the body, so both versions handle an odd count the same way.

The test for the fade already sweeps every old/new byte pair and every p from 0 to 100 against the integer formula. It should now repeat that sweep under each level from SupportedSimdLevels() in a TSimdScope. That pins the portable and AVX2 results to be bit-identical, sanitizer builds included. I should also check that odd-length buffers still go through the tail.